When I export signals to a WAV file, the proposed sample rate ignores the rate the signal itself carries. A signal that knows it runs at 44100 Hz gets offered an older import's rate or the default instead. The export should propose the first chosen time-domain signal's own rate, as long as it is a valid whole number of hertz. A spectrum's rate must not count, because it is not a playing rate.

Today sampleRateBook::rateFor checks only its own records. It looks for a remembered rate tied to one of the chosen variables while that variable lives, then falls back to the last import's rate, then to kDefaultSampleRate. A variable's own sampleRate() in its info is never consulted, so a signal that came from computation, not an import, is proposed whatever rate happens to be lying around. I want to add a first pass over the variables that returns the first one whose domain is signalDomain::time and whose rate is a whole number between 1 and kMaxSampleRate. That needs std::floor, hence <cmath>. The existing passes stay as fallbacks. I am not replacing the book, because variables with no usable rate still need it.

Spectra carry a sampleRate too, but it is not a playing rate, so I filter on domain. Fractional or out-of-range rates can't go into the file's integer rate, so those fall through. I'll update the class comment in the header to match. In the test, a time signal with rate 44100 listed before a should give 44100, and a spectrum listed before a should still give a's remembered 22050.